The backtest fuzz target no longer builds. The CLI has moved off iostreams: runCommand now takes the program's standard input as a value holding the fuzzed text, and writes its result and errors through writers, not through std::istream and std::ostream. The target still passes an istringstream and two ostringstreams, and it reads what they captured through .str(). It needs to drive the command through the new interface. Every invariant it checks today must keep holding: how a refusal looks, the summary line at the end, and the counting of hits and draws.

Today the target builds an istringstream from every byte after the first and runs "backtest" into two ostringstreams. It checks that a failure is either kUsageError or kRefused, with nothing on stdout and stderr starting with "zorvane-cli backtest: ". On success it checks that the last line starts with "summary\t" and equals the hit and draw tally it recounts from the other lines. All of this reads the captured text through .str().

runCommand's signature has changed to take a const StandardInput& and two ListWriter&. StandardInput carries an optional text that stands in for descriptor 0, so I put the fuzzed bytes into it. For output I use two plain std::strings and wrap each in ListWriter::toString. The checks then read the strings directly: out.empty(), err.starts_with, linesOf(out). I could write a small adapter that keeps the stream objects, but the generate target is moving the same way, and doing it directly keeps the two targets alike.

One thing needs care. Output is buffered in the writer, and a result is meant to go out only when it is complete. I need the strings to hold everything by the time runCommand returns. On success, runCommand calls finishResult(out), and on an error reportError hands the message on at once, so both paths should fill the strings. The checks themselves stay unchanged: the refusal shape, the summary format and the "50"/"500" coverage figures. The fuzzer itself is the test; it must still accept every status it accepted before.